The struct that describes a systemd user unit is called UnitSpec, and the unit printers hold it in a local variable named `spec`. The name reads awkwardly next to the other option-style inputs in the CLI. Please rename the type to something that says it is the set of options for one unit, and update every caller so the unit printers for watch and serve read consistently.

Today print_watch_unit builds a UnitSpec named `spec`. It sets the name, the description and the command, where the command is the program next to this executable plus "watch". It then appends the options the user gave, leaving out print-systemd-unit. It adds "--auto" when auto_offload is off, and adds Wants/After lines for pelmora-serve when local is set. Its service lines point EnvironmentFile at agent.env, doubling any '%' in the path. Finally it passes the struct to systemd_unit. print_serve_unit follows the same pattern. The header declares the struct and systemd_unit(const UnitSpec& spec). This is purely a naming change: the type becomes UnitOptions, the parameter and local variables become `unit`, and nothing about the fields or the output changes.

I could keep a `using UnitSpec = UnitOptions;` alias to soften the rename, but the callers are few and internal to the CLI, so a clean rename is clearer. I also rename the locals, so that `unit.command` and `unit.unit_lines` read naturally. Beyond the two printers and the header, the definition of systemd_unit and any tests that build the struct need the new name, and I still need to grep for remaining uses. Existing tests on the printed unit text should pass unchanged; they pin down that the output is byte-for-byte the same.